When the fit tool writes a fitted photo straight to a file, fitting with a row callback still allocates a full frame of the target size. It keeps that frame whole, and the returned frame is then thrown away. For large targets this is a screen-sized buffer per photo that nobody uses. Callers that only stream rows out should be able to fit a photo so that only a small window of rows exists at any moment. Rows must still arrive top to bottom, each exactly once, while decoding goes on, identical to what a normal fit produces. Bars and tiny targets need the same treatment.

Today `FitPhoto(photo, width, height, finalRows)` goes through `FitInto`. That takes a whole frame from the pool, and `DrawFitted` stretches into it while `TRowRelay` hands rows to the sink straight out of that frame, whole bitmap returned at the end. The tool's `RunFit` passes `toFile` and ignores the result, so the full frame lives only to be read once row by row. I want a separate entry point, `HandOnFittedPhoto`, that returns nothing and never keeps the frame. `FitPhoto(photo, w, h)` then goes back to plainly making a frame. Splitting the API is cleaner than an "empty frame" convention on the old signature, because the result of the old call would have no meaning.

The core is a window of `outRing` rows that the stretch job writes into instead of the frame. The job then needs a way to aim its output at that ring, so `TStretchJob` needs something like `WriteToRing(data, rows)`. That belongs to the other file and still needs checking there. The bitmap passed to `MakeStretchJob` only supplies the frame's bounds. I size the window as `min(th, 16 * (StretchThreads() + 2))`: one 16-row unit per stretch thread and two spare. That way, the unit every handed-on row waits for can always run without itself waiting on the window.

In `DrawWhileStretching` the threaded path gains a `handedOn` count and a `handed` condition. A helper that has its source rows also waits while `end - handedOn > outRing`, so it never overwrites a slot whose row hasn't reached the sink. After `jobRowsFinal(allRun)` returns, the relay has already passed those rows on, so raising `handedOn` to `allRun` under the mutex and notifying is correct. The failure path must also notify `handed`, or helpers parked there would block the join. The single-threaded path can't wait, so it runs rows in window-sized steps, calling `jobRowsFinal` after each step. I fold the two duplicated "run and report" blocks into one `run(end)` lambda. With `outRing` 0 it behaves as before.

`TRowRelay` needs to know where rows live. With a ring, job rows sit at `m_sent % m_ring`. One sink call must stop at the ring's wrap point, because rows are handed as a contiguous pointer. It must also stop at `m_jobBottom`. Bar rows above and below the job no longer exist in any frame. I keep a small black buffer of `min(ring, height)` rows, allocated only when bars exist, and send bars from it in chunks. So the sink's pointer is good for the call only, and the header has to say so.

Edge cases to cover:
- A target lower than the window: `OutRingRows` clamps to `th`.
- A photo that never makes a job: the relay is built with job top and bottom at `th`, and bars go out from the black rows.
- The progressive, non-band path: `DrawWhileStretching` with ring 0 also gets `outRing`.
- The window is fresh from `NewPixels`, so `fresh` is true and `ClearOutside` is skipped.

The old `FitPhoto` test should move to `HandOnFittedPhoto` and compare the logged rows against `ReferenceFit` for every case and thread count. It should include a "lower than a window" case, say 40x9, and the progressive JPEG. It should check in-order, once-each delivery and that rows arrive before decoding finishes when single-threaded. The test can no longer compare a returned frame. The breaking-photo test should still see a top run of final rows, fewer than all. `RunFit` switches to the new call.